A damaged engine settings or orb sets file is reported through a global reporter that the application installs once at start-up and that fuzzers and other callers overwrite with silent versions. Which message box, if any, a given load shows depends on whoever set that hook last. Each load or write of these files should say for itself how damage is reported, so reporting stays predictable wherever the files are read.

Today StartUp installs a lambda through engine::SetSettingsReporter that shows a gui::ShowMessage box, and then calls LoadEngineSettingsAtStart with only the chart and orbs. The fuzz drivers install a no-op reporter before loading. Because the reporter is process-wide state, any caller that swaps it changes what every later load does. That is fragile, and it hides the question of who reports. I am changing the settings API so that each entry point takes the reporter as an argument: LoadEngineSettings, LoadEngineSettingsAtStart, LoadOrbSets, SetEngineSettingsLine, ApplyOrbSet, RequireWritableEngineSettings and WriteOrbSetSettings. The setter then goes away.

In StartUp I pass the same message-box lambda straight into LoadEngineSettingsAtStart, inside the existing gui::Guard. The rt damaged-file reporter is a separate hook, and I leave it alone. The other call sites need updating too. The windows pass a local ShowSettingsMessage, the fuzzers pass a no-op, and the tests pass something like ReportSettingsToStderr. EnsureOrbSets keeps its present call, which still needs a look. A test should check that a damaged settings file, loaded at start, reaches the reporter that was passed in, even after another caller has used a silent reporter.